Edits to the entry table currently change the rows directly. No history of those edits is kept, so the user cannot undo an add, an edit, a delete or a sort. The table also carries one encoding for all its contents. A character that Latin-1 cannot hold silently switches everything to UTF-8, and keyboard search gives up on such keys. The table should show a single shared document and route every change through it as a recorded step. Undo/Redo and the window's modified state would then follow real edits, and each file's encoding would be respected.

Right now CSortListCtrl owns the data through RowStoreModel and mutates it directly. AppendRow and SetCellText encode texts with Encode/EnsureEncodable, and these together with DeleteRow, DeleteRows and DeleteAllRows each call into the model and emit ContentsChanged by hand. EnsureEncodable converts the whole model to UTF-8 when a typed character does not fit, and flips m_bUtf8. Sorting calls m_pModel->Sort with m_bPairSort, and Reload fills a fresh RowStore before swapping it in. Callers that poke Store() and then call NotifyRowsChanged get no history either. Nothing here can be undone, and the encoding is a single switch for the whole table.

The dialog is gaining a Document that owns the rows, records each change as a step, and tells observers about it. So the control should become a DocumentObserver, show the document it is given through SetDocument, and forward every mutation to it. Cells go to the document as UTF-8: Doc().AppendRow, SetCell, DeleteRows, DeleteAll, Sort, Load. Each file's encoding becomes the document's concern, so Encode, Decode, CanEncode and EnsureEncodable can go. I considered keeping the model as the writer and recording steps around it, but then two places would own the rows and undo would bypass the view. Letting the document be the single source and having the model follow it is simpler. SetDocument has to move the observer registration from the old document to the new one, and the destructor has to remove it. The dialog calls SetDocument(nullptr) on teardown, and the comment says the control falls back to its own document, which I still need to confirm in RowStoreModel.

ContentsChanged should now come from StepRecorded rather than from each method. That way undo and redo also refresh the dialog. The sort arrow has to follow the document too. RowsReordered and Reset call ShowSortState, which reads SortColumn and SortAscending, so undoing a sort restores the arrow. One edge case: when Sort reports that nothing changed, for example with fewer than two rows, no step is recorded and no reorder arrives. In that case I set the arrow directly so the click is still visible. OnHeaderClicked decides the direction from what the header currently shows, not from RowStore's NextSortAscending. The same column flips the direction; another column starts ascending.

DefineColumns no longer changes the columns, since they belong to the document. It parses the spec into a scratch RowStore only to size header sections, and returns false when the column count differs from the model's. AppendRow pads or truncates cells to the column count and returns -1 when the document refuses the row. Otherwise it returns the last row index. Pair sort becomes the document's localize flag and row source, and IsUtf8/SetUtf8 map onto AllUtf8 and the per-file encodings of Txr and Txl.

Keyboard search has to match bytes per row. A row stored in UTF-8 compares against the UTF-8 key. A Latin-1 row compares against the key converted with Utf8ToLatin1. If that conversion fails, no Latin-1 row can start with the key, so those rows are skipped rather than the whole search being abandoned.

Elsewhere, the dialog's field helpers stop encoding through the list. The group-list and last-Global-ID helpers that touched Store() directly shrink to what is left. Any caller of NotifyRowsChanged, Encode or the removed reset helpers needs a look. Tests should check several things. An append, an edit, a delete and a sort each produce one step that undo reverts, with ContentsChanged emitted. The arrow follows an undone sort. A one-row table still shows the clicked arrow. A non-Latin-1 search key still finds UTF-8 rows, and a spec with the wrong column count returns false.